The results import from another installation, the window "Ввод результатов", can only be run from the GUI. Maintainers also need to pull another installation's results from the zev7-db command line. The source is a directory holding either ZEV7.sqlite or the earlier system's Paradox tables. The tool should refuse while ports are running scenarios. It should print progress and a summary, and it should explain damaged or unsuitable sources in the user's language: what is wrong with which table, which row fails, or what the database engine reports. A bare library message or a silently accepted bad value is not enough.

Today the string table has the zev7-db usage text listing compact, clear-work, check and stats. Its closing line says only compact and clear-work are refused while ports run scenarios. For import there are only a handful of messages: ImportBadStructure, ImportSummary, ImportSomeFailed and ImportCannotWrite. The Paradox reader passes pxlib's own error text through keepError via QString::fromLocal8Bit. The user therefore gets whatever the library prints, in whatever encoding, with no table or field context.

The command-line side wants an import command that takes a source directory. It refuses a path that is not a directory and refuses the program's own database directory. It reports progress in steps and finishes with the same summary as the window. So the usage text gains an "import ИСТОЧНИК" line with a second line explaining that the source is a directory with ZEV7.sqlite or Paradox tables. I also add DbToolNoSource and DbToolImportOwn. The dispatcher treats check as a maintenance command as well, so the closing line must name all four: compact, clear-work, check and import. I add ImportInterrupted for a Ctrl+C mid-run, plus ImportChecking and ImportCopying as stage labels that the progress callback prints.

The larger part is the refusal vocabulary. I am replacing pxlib's error callback with a quiet one and decoding 4-byte integers, dates and times myself. pxlib's decoder tests the four bytes for zero through an 8-byte read on 64-bit machines, so an empty field can come back as a value. That means my code does its own header and block validation, and each failure needs a message. The Px* strings cover these cases: file type and version, encryption, block size, field count, field type and size, field names overflowing the header, header size, record size against the sum of field sizes, a truncated file, record count, a broken block chain, bad block fill, and the record count in the blocks disagreeing with the header. They are written as the second line of a refusal, so the first line names the table and these say what is wrong with it.

Row-level checks get Row* strings with the record number first. They cover an unreadable row, an empty required field, a bad value, text longer than the target column, a row whose cycle is missing from Table_Cycle, a duplicated key, and a number missing from its reference table. For an SQLite source I need SourceNotDatabase, SourceTableMissing, SourceEmptyFile and SourceNotTable for the case where the name is a view, plus SourceTimeout so a pathological source cannot hang the import. Engine errors are mapped from result codes to Engine* phrases that carry the code, so the user can tell a corrupt file from a busy or read-only one or a full disk. Anything unclassified falls to EngineOther.

I keep everything as plain char arrays with %1-style placeholders, matching the existing convention of txt() plus QString::arg. That way the GUI and the CLI share identical wording. The one thing to watch is keeping placeholder counts consistent with the call sites. PxFieldType takes three arguments, RowNoNumber four, and ImportSummary three.

Tests should pin down specific refusals. A truncated Paradox file yields the short-file message with both sizes. An empty date field stays empty instead of becoming a date. An orphan session row names its record and cycle. A view in place of Table_Cycle is refused as not a table. The existing import tests move onto a shared fixture so the CLI path can be exercised against the same sources and must print the same summary.